The group-safety flags in the Go analysis count a liberty as open space to run even when it sits in a tiny empty pocket. They also let the group's boxed-in check roam into the opponent's provisional territory. And meeting any same-coloured stone counts as help, even one from a group that is not alive. This misjudges weak groups. Running room and the boxed-in test should reflect real, reachable space and real living friends.

Right now mark_provisional computes the connected empty regions and their sizes into local storage: a static thread_local region array plus a stack-local region_size. Neither is visible outside the function once it returns. set_flags, which runs later, therefore cannot tell whether a liberty lies in a two-point hole or in a wide open area. So `open` goes up for any liberty with no kari owner. I want set_flags to read the region number and size, so both have to live in Analysis, as empty_region and region_size. mark_provisional then fills those fields and zeroes empty_region itself before it numbers the regions. Recomputing the regions inside set_flags would repeat the same flood fill for every group, so keeping them in Analysis is cheaper. region_size becomes int16_t, which is enough to hold a count of points. Index 0 has to stay harmless, because any point that mark_provisional leaves unnumbered keeps region 0 and would look up region_size[0].

In set_flags, a liberty should only count as open if it has no kari owner and its region has at least OPEN_REGION points. The boxed-in flood should not push liberties or empty points that the opponent provisionally owns. friend_met should need a same-coloured string whose group is nonzero, is not g, and is STATUS_ALIVE. A test should cover a group whose only liberties face a small eye-sized pocket, a group next to dead friendly stones, and the space count when the flood borders enemy territory.